The constants in the quazi painting code still carry a leading "k" on their names: the base spacing, the lines per family, the per-pass shrink limit, the shrink threshold and the slit cover. The same prefix appears in the job settings and the quazi tests. The project's naming convention for constants does not use that prefix, so these names stand out, and anyone reading or extending the code has to keep two styles in mind. Constant names should follow the one convention throughout. Behaviour, values and output must stay exactly as they are.

In this file a handful of file-local constants sit in an anonymous namespace inside `marl`. They are `kBaseSpacing` (50.0) and `kLinesPerFamily` (21), which `paintQuaziImage` passes when it builds the `QuaziTiling`. There are `kMaxShrinkPerPass` (16.0) and `kShrinkThreshold` (0.75), which decide when and how far `shrinkPicture` box-filters the attractor. There is also `kSlitCover` (1.5), the extra fill beyond each tile's edge that `drawnOutline` uses for its visibility test and that `paintTiles` passes to `appendGrownOutline`. All of them use the Google-style "k" prefix, and the convention we want is plain CamelCase.

Nothing here is broken. The need is consistency. The prefix is a leftover style that the rest of the project is dropping. The same rename is happening in `JobSettings`, where `kDefaultSide` and `kMaxSide` become `DefaultSide` and `MaxSide`, and in the quazi test file, where `kSolid` becomes `Solid`. Doing this file alone would leave the convention half applied, so I make the change across those files together.

I considered whether to go further, for example making these constants members of some struct or moving them into a header. The code gives no reason for that. They are used only inside this translation unit, and the anonymous namespace already gives them internal linkage. So the smallest sensible change is a pure rename in place. I keep the values, the types (`double` and `uint32_t`), `constexpr`, and every comment that explains them, such as the note about Cairo's box filter and the 4/3 reduction threshold. Only the identifiers change.

The edge cases are about names, not numbers. Dropping the prefix could in principle clash with something else in `marl` or with a macro. I should grep for bare `BaseSpacing`, `LinesPerFamily`, `MaxShrinkPerPass`, `ShrinkThreshold` and `SlitCover` to make sure nothing shadows them or is shadowed by them. That matters most for `SlitCover`, which appears both in a free function and inside a loop. Inside `paintTiles` there are locals named `side`, `size` and `tileSide`. None of them collides, but a mis-typed rename could silently pick up a differently scoped name, so a careful search-and-replace beats hand editing. Comments that mention the old names also need updating. The settings comment about qsize still refers to `kMaxSide` and needs the same update.

Beyond this file, every use of `JobSettings::kDefaultSide` and `JobSettings::kMaxSide` elsewhere in the project needs renaming. That probably includes command-line parsing and validation code, which I still need to check. A build across all targets, tests included, will catch any reference I miss, because the old names will simply stop existing.

For testing, no new behaviour needs to be pinned down. The existing quazi tests are the guard: `DenseTilingLeavesNoSeam` exercises the slit cover, `UncoveredPixelsStayTransparent` and `SmallTilesShowTheAverageOfFineDetail` exercise the shrink path, and `PaintMakesThePictureOrSaysWhyNot` covers the tiling construction. They should all pass unchanged apart from their own `Solid` rename. Because the values are identical, output images should be bit-for-bit the same. Comparing a rendered picture before and after would be a cheap extra check if I want one.